Replies that reach the bus master over a serial line are accepted without their CRC being checked. A frame that noise has corrupted is passed on to the plant as if it were good, while TCP replies are handled differently. Replies on every link should go through the same check. A reply whose CRC fails should be refused, and the request should go out again as a retry. Only a reply that truly answers the request in flight should count. This matters because RS-485 lines are noisy, and bad data silently ends up in the recorded inverter values.

Today the scheduler treats the serial port as a special case. The serial-link test says so directly in its name, pollsOverTheLineAndTakesRepliesWithoutCrcCheck, and in its comment that the serial link takes a reply "as it is". It writes a reply with its last CRC byte inverted, and it expects that reply to be handled and the inverter to come online. The scheduler header describes a class that owns a raw serial port, a TCP socket or a GPRS server itself, under per-link timeout constants. So each link carries its own idea of what a complete, valid reply is, and the serial path skips the CRC.

The cause is that framing and validation live inside the link handling rather than in one place. I am moving to a shape where the link only carries bytes. It sits behind a QBusLink with Kind(), IsActive() and status texts. An RtuFrameCodec finds the reply to the request in flight among those bytes. Only a reply that answers the request reaches the plant, and that is announced by a ReplyAccepted signal rather than a global reply handler. I could simply add a CRC check to the serial branch, but that would leave three diverging read paths. Pulling the codec out gives serial, TCP and GPRS identical acceptance rules.

Time also moves out of the global SystemClock. The scheduler takes a clock function in its constructor: the program passes SystemClock::Now, and tests pass a ManualClock they advance by hand. This stops tests from leaking fixed time into each other. It also means the serial test no longer needs SetFixed/Advance on the global clock, though cleanupTestCase still calls SystemClock::UseSystem. The scheduler tests switch their Tick to m_Clock.Advance, connect to ReplyAccepted, and read the GPRS server and socket through the link object. Tests that checked SerialPort() must now ask bus.Link()->IsActive().

The edge cases sit on the serial line. A reply may arrive in pieces, so the codec has to buffer until it has a full frame before judging it. A frame with a bad CRC must be refused as soon as it is complete, not left to time out. The request then goes out again at once and counts as a retry, not as a success. After that, a correct reply split the same way must still be accepted. Closing and reopening through Connect() must keep the same behaviour against the new link object: the inverter goes offline and its mission list is disabled.

The socat helper is duplicated. It exists as PtyPair in the simulator test helpers, and the serial test starts socat by hand. I am moving PtyPair into the common test directory and using it from both, with the simulator namespace re-exporting it. The serial test then takes MasterEnd and SlaveEnd from it, and it still skips when socat is missing.

The renamed test, pollsOverTheLineAndChecksTheCrc, should pin down the following. The first request is 8 bytes addressed to 5. A reply with one flipped byte, sent in two parts with a pause between, produces no ReplyAccepted. Instead it produces the identical request again, and the inverter's RetryCount becomes 1. The correct reply, sent the same split way, is then handled, and the inverter goes CommOnline. The reconnect checks follow via Link()->IsActive().